When an engine claims a draw, the game records only a bare draw. The "Reason" tag comes from the result flags, and those have no text for a claimed draw, so the engine's explanation (for example "3 repetitions") is lost. A claimed draw should keep the engine's words as its reason, in the game and in the "Reason" tag, until the next result or a reset.

Right now clsGame::SetResult(unsigned flags) stores flags_ and writes the "Result" and "Reason" tags from GetResultString and GetReasonString. GetReasonString returns "?" when kUnknown is set. Otherwise it returns the text of the first matching entry in kReasons, or an empty string. A plain draw flag has no matching entry, so the tourney's handling of "result 1/2-1/2" ends up with an empty Reason. I could add a new flag per reason, but that cannot carry free text from an engine. So I add an optional reason string to SetResult and store it in reason_. GetReasonString returns it when it is not empty, but still returns "?" first for kUnknown. The default empty reason keeps every existing caller as it is.

reason_ must not outlive its result. SetResult(flags, reason) overwrites it, and SetResult(text), Reset and Read have to clear it. Otherwise a later "1/2-1/2" read from text would keep the stale "draw claimed". In the tourney, the claim comment is used when there is one, and "draw claimed" otherwise. The test should check that a given reason shows in the getter and the tag, that a new flags-only result drops it, that text results clear it, and that Reset clears it so a later bare draw gives an empty reason.